The window tests carry their own copies of the texture-sample helpers. These are file read and write, a compressible ramp payload, an xorshift noise payload, the 16-byte test header, and a direct zlib call to predict savings. Other test suites need the same fixtures, so the copies drift apart. The tests also depend on frmMain exposing a virtual per-file compress hook only so that a subclass can watch the window. The tests should use the project's shared test fixtures, and the window should let a test watch compression without that virtual override. The assertions themselves should stay the same.

At present the frmMain test file defines Bytes, ReadFile, WriteFile, RampPayload, NoisePayload and Texture in an anonymous namespace. It builds the 16-byte header inline as TESTHDR, then the marker byte, then the bytes 1 to 8. ExpectedSaving calls zlib's compressBound and compress directly and returns zero if compress does not report Z_OK. WatchedMain inherits frmMain's constructor. It overrides the private virtual CompressTextureFile, records what the window looks like mid-call, and then forwards to quorvel::CompressTextureFile using a Brevora member of its own.

That override has two problems. It makes frmMain keep a virtual method whose only purpose is testing. It also means the test compresses with a separate Brevora instead of the window's Compressor, which is created in Form_Load, so the watched path never exercises the component the window actually uses. I want frmMain to accept an optional per-file step in its constructor, of type CompressStep, which takes the compressor and the path. An empty step falls back to CompressTextureFile, and the window passes *Compressor when it calls the step. WatchedMain then supplies a lambda that calls its private Watch method and forwards to quorvel::CompressTextureFile with the compressor it is handed. The m_brevora member goes away. The lambda captures this while the base is still being constructed. That is fine because the window only calls the step later, from Form_Load.

Because the new parameter sits before parent, any caller that passes a parent positionally needs a look. The test's existing constructions all pass only the command line, so they are probably unaffected.

For the helpers, I will include the shared FileContents.h and TextureSamples.h, switch to quorvel::test::Bytes, and call ReadFileBytes, WriteFileBytes, CompressibleBytes, RandomBytes, MakeTexture and ZlibCompress. This lets me drop the fstream, iterator and zlib includes here. ExpectedSaving becomes the payload size minus the size of ZlibCompress(payload). The old silent return of zero on a compress error no longer applies. I should check how ZlibCompress reports failure, since that path is now its concern.

The risk is that the shared fixtures differ from the local ones. The tests depend on several properties. RandomBytes(4000) must grow under zlib, and the test already asserts a negative saving. CompressibleBytes must shrink. MakeTexture must put the marker at index 7, because the folder test expects byte 7 of b.ACE to read 0x46 after compression. The header must also be the 16 bytes that the compressor skips. Each test derives its expected sizes from ExpectedSaving on the same payload rather than from fixed numbers, so the exact bytes of the samples should not matter as long as those properties hold.

The tests should go on pinning the same behaviour. In single-file mode, the label text is checked and the file either changes by exactly the saving or stays byte-identical. While a file is being compressed, cmdOK is never enabled and close() is never accepted. The folder walk should sum the savings of a.ace, b.ACE and c.Ace, and leave locked.ace and decoy.aces untouched. The 22 short files should produce one combined warning. With the hook now passed into the constructor, the button test also confirms that the injected step really runs and sees the window mid-work.